When a send of ETH, BNB or a token goes out to the block explorer and the answer is lost, the wallet treats it as a plain failure and keeps nothing. The answer can be lost to a dropped connection, a time-out, an error status, or an answer that neither accepts nor refuses. The transaction may still have reached the network, so the user has no id to check and may send again by mistake. In these cases the EVM clients should report the outcome as unknown and keep the transaction's own hash for a status check. A refusal by the service, or a send that never went out, should keep no hash.

Today the EVM send paths (eth_sendEth, bsc_sendTokens, bsc_sendBNB) return the hash the explorer gives back, or an empty string. The empty string covers everything else. "Nothing was sent because the receiver was malformed" returns the same as "the request went out and the connection closed before any reply." The caller can't tell them apart, and in the second case it has no id to ask about. The root cause is that the client only learns the hash from the service's answer, even though it signed the transaction itself and can compute the hash locally.

So the send should report a three-way outcome through an optional out-parameter, TSendOutcome with Sent, NotSent and Unknown. The client should also remember the locally computed hash as UnconfirmedSendHash() whenever the outcome is Unknown. I prefer an out-parameter over changing the return type because the existing callers compare the returned string and keep working unchanged. The hash must be the signed transaction's own hash, not anything echoed by the service. The test checks it against an independent decode of what the fake explorer received, and it also checks that the value looks like a proper transaction hash with evm::IsTransactionHash.

Deciding between NotSent and Unknown is the subtle part. It is NotSent only when the service positively refuses, either through a JSON-RPC error object or the explorer's status-0 "NOTOK" envelope. That holds even when the HTTP status is 400. It is Unknown for a bare 502, a 503 HTML page, an answer cut short, a time-out, or a 200 whose result isn't a 32-byte hash, such as "0x12". Only a well-formed hash is Sent, and then the client returns that hash. Local rejections, like the bad receiver "0x12", are NotSent and must clear any hash kept from an earlier send. A stale id left behind would mislead the user.

To test a lost answer faithfully, I want a real connection that closes after the request has been forwarded. That is what the DroppingProxy test helper does. It sits in front of the fake explorer, forwards the request, then drops only sends that match the predicate. The fake still records the transaction. The dropped send covers both the ETH client and the BSC token path and asserts that the proxy dropped two. After that, eth_getTxStatus with the kept hash must ask for exactly that txhash in a getTransactionReceipt request. That pins the link between the kept value and the status check.

The second test runs a table of handlers against one BSC client with a 500 ms client time-out, so the slow 1500 ms case counts as a time-out. For every case it checks the returned string, the outcome, that exactly one transaction reached the fake, and that UnconfirmedSendHash equals the decoded hash only when the outcome is Unknown. Resetting fake.Clear() per case keeps the counts honest.

The same contract should probably hold in the Bitcoin explorer and Solana RPC clients, and in the wallet panel. There the advice to check the status should appear and the Transaction ID field should be filled with the kept hash. Those places need their own tests and a look at how they currently classify failures. For this file, I add the include of the proxy helper and the two tests.